DbLink::dataSources() and DbLink::drivers() repeat the same code almost line for line. Each one sets up its own ODBC environment, asks for ODBC 3 behaviour, walks the catalogue from first to next, turns each name into a QString and frees the environment. The only difference is which catalogue call each one makes. Because of the copying, any fix to the loop, for example to the length clamp or the cleanup, has to be made twice and can drift between the two. I want one shared way of listing catalogue names that both use, with the same results callers get today.

Today dataSources() and drivers() each allocate a private SQLHENV and set SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. Each loops while the catalogue call succeeds, first with SQL_FETCH_FIRST and then with SQL_FETCH_NEXT, and appends fromW(name, qMin(nameLen, 255)). At the end each frees the environment. The only real difference is the call itself. SQLDataSourcesW fills a 512-wide description buffer and SQLDriversW fills a 1024-wide attributes buffer, and neither function uses that second output. I want a single body for all this so the clamp, the fetch direction and the cleanup exist in one place.

I could make a helper that takes an enum or a bool to pick the call. That would put a branch inside the loop, and adding a third catalogue function later would mean touching the helper. I prefer a small template in an anonymous namespace that takes a callable with the signature (env, dir, name, nameLen, other, otherLen). The helper owns the name buffer of 256 and a second buffer of 1024, large enough for either use. Each public method then passes a lambda that makes its own ODBC call with its own buffer-length argument: 256/512 for data sources and 256/1024 for drivers. So the lengths given to the driver manager stay exactly as they are now. The data-source lambda reports 512 while the real buffer is 1024, which is harmless because the buffer is bigger than what it reports. Using a template rather than std::function keeps it free of overhead and keeps the helper out of the header.

Edge cases stay as they are. If allocating the environment fails, the helper still returns an empty list. A name longer than the buffer is still cut by the 255 clamp. The loop still ends on SQL_NO_DATA or on any error, and the environment is freed on every path after allocation succeeds. The helper uses fromW, so that helper has to be declared above the new anonymous namespace. It probably already is, since both methods called it at this point. Nothing in the header changes, and callers of the two static-style methods should see no difference.

For tests, a check that both functions return lists matching the installed ODBC configuration would pin the behaviour down. On a system with no DSNs the data-source list should be empty, and a known registered driver name should appear in drivers(). Where the driver manager cannot be stubbed, a simple check is to compare the results against what was returned before the refactor.